The install test checks that the program, the virtual meter driver, the manual, the icons and the serial driver kit all end up in the install tree. It knows nothing about the new SCPI-based meter support. A broken install could drop the PM100 and N774x driver plugins, the udev rule for USB-TMC meters, the headers a third-party meter driver needs, or the SCPI transport library, and the test would still pass. The test should fail when any of these is missing, so that packaging is checked as well as the code.

In programAndDriversUnderLib_data each row gives an install-relative path and whether the file must be executable. Today the rows cover the kv930 program, Lib/virtualmeter.so, the manual and the icons. driverKitIsComplete checks that a fixed list of kit headers exists under include/kv930, that a few of them match their sources byte for byte, that lib/libkv930serial.a is non-empty, and that the four Kv930 CMake package files exist. The application now builds a MeterCatalogue from the scanned driver directory and can open meters such as "pm100 1550" or "n774x #3". The install has to carry those plugins and the SCPI pieces too, and nothing checks that it does.

I add data rows for lib/kv930/Lib/pm100.so and n774x.so next to virtualmeter.so, all non-executable like that one. I add a row for lib/udev/rules.d/70-kv930-usbtmc.rules, because without it a USB-TMC meter is probably unreachable by ordinary users. Extending the data table is cheaper than writing a new test function, and every file gets its own named row in the output.

For the driver kit, I add imeterdriver.h and the transport headers (scpitransport.h, serialscpitransport.h, tcpscpitransport.h, usbtmctransport.h) to the existence list. I also require lib/libkv930scpi.a to be non-empty, in the same way as the serial library. I leave the byte-for-byte comparison list unchanged. I still need to confirm that the install rules really place these files at these paths and under these names. I also need to check whether the Kv930 CMake config exports the new library, which the file-existence check for the config files cannot show.